The PDF export tool speaks only Polish. Every error it prints is hard-coded Polish text: refused options, unknown options, missing values, a broken completion script, even the out-of-memory notice. That holds whatever language the user's system is set to and whatever language they ask for. The rest of the program can already present its interface in other languages. The export command should do the same: speak the requested or the system language from its first message onward, so that non-Polish users can understand why an export was refused or failed.

Today the export entry point installs a message handler, sets up signals and a terminate hook, and only then reads the arguments and parses them. The messages it could print are fixed Polish strings. In the option readers they are assembled by concatenation, for example through Takes, which glues "Opcja ", the option name, "przyjmuje " and a fragment together, and through OneOf, which joins the alternatives with ", " and " albo ". In SayOutOfMemory the text is a constexpr string_view, chosen so it could be written with ::write when memory has run out.

To translate these I turn each message into a whole sentence with %1-style placeholders, marked with RZ_TEXT, and pass it through language::Interface().Say. Whole sentences matter because word order and conjunctions differ between languages. The "a, b albo c" list is one example: I give the translator the separator word itself by splitting the list into all-but-last and last. That step uses words.back(), so it assumes an option always has at least one alternative. The option argument label, which appears in the usage text, also has to be said in the chosen language.

Ordering is the subtle part. The language has to be chosen before anything can be said, so I read the arguments first, take language::InterfaceLanguage(arguments), fall back to language::SystemLanguage(), and call ChooseInterface. An unsupported code leaves the system language in place, and the normal parse then refuses it, in a language the user can read. The out-of-memory text cannot be translated at the moment it is needed, because translating allocates. So I translate it once at startup into a global std::string and keep write() for the output path. The catch is that the text must be prepared before any handler that could call SayOutOfMemory is installed.

Tests should pin down several things. With a language chosen, a refused option yields the translated sentence with the option name substituted, and "Nieznana opcja" keeps both %1 occurrences. The alternatives list keeps the order and comma form it has today. An unknown language code is reported in the system language. The out-of-memory text matches the chosen language.